The scanning windows depend on the app layer for things that are not really app concerns. They pull the message-box wrapper, the product-name caption and the device record out of the app layer. So the scanning code cannot be built or tested without dragging in the app-layer headers, and the layering points the wrong way. Message boxes belong with the other platform services. The product name and the device record are core data that both app and scanning use. Scanning should depend only on core and platform. Behaviour must not change: same captions, same buttons, same answers.

Today the scan window's source includes "app/Dialogs.h" and reaches for app::messageBoxes(), app::kMbOk, app::kMbYesNo, app::kMbTopMost and app::kIdYes. It also brings in app::kProductName through a using-declaration, and its Device member is an app::DeviceData that comes from "app/DeviceRows.h". The WIA settings, save and road classes do the same. Nothing in scanning needs the rest of the app layer. These are just the symbols that happened to live there, and that is the whole reason scanning sits above app in the dependency graph.

I'd rather move the pieces down than add a forwarding header under scanning. The message-box implementation is a thin QMessageBox wrapper with an injectable MessageBoxes instance, so it fits naturally in platform. I'm moving it as platform/MessageBoxes.h and changing only its namespace from app to platform. kProductName is a string constant with no platform dependency, and it sits well in core/MessageTable.h next to the messages it captions. DeviceData moves into its own core/DeviceData.h. The app-layer device header then keeps a `using core::DeviceData;`, so app code that spells app::DeviceData still compiles. I am deliberately not adding an equivalent alias for the message boxes in app. I would rather fix every caller now than leave two spellings around.

What else has to change is mostly mechanical. Every `app::` reference to message boxes in the scan window and the WIA files becomes `platform::`. The scan window's ask() must still compare against kIdYes, in both the "SFile_Open_Exist" prompt in ScanBtnClick and the one in SavePictureAs. The "SNo_Resolution" box keeps its 0x40 | kMbTopMost flags. FormCreate resets Device with a core::DeviceData{}, and that keeps the -1 defaults for printerIndex and faxIndex and kInvalidHandle for bus. The scan window header now includes core/DeviceData.h instead of the app header. WiaRoad and the save window need core/MessageTable.h explicitly for kProductName, since they no longer get it through the app header. Any remaining app-side users of Dialogs.h probably need the same rename, and I still need to grep for them, tests included.

Tests should pin down that a MessageBoxes installed with setMessageBoxes receives the expected text, caption and flags. For the scan window's message() that means the caption "Velmora Network USB Utility" with kMbOk. For ask() it means the welcome caption with kMbYesNo, and a non-kIdYes answer must abort the overwrite. A build check that scanning compiles without any app include would lock the layering in.